Some of the played-window tests can hang forever instead of failing. The replay test, the Escape-ends-a-replay test and any test that runs the game until it ends would never return if the game did not wake on input or did not end when asked. CI would then stall until it is killed, with no word on what went wrong. These tests should fail within a bounded time and say in a plain sentence what did not happen. There is also no test yet for a game that sits idle waiting for the player: a key pressed then must wake it and be handled.

Right now `AReplayPlaysItsScriptAloneAtItsTimesAndEndsWithIt` and `EscapeEndsAReplay` call `host.run()` with nothing to limit it. That call returns only when the game ends. If the replay does not end with its last line at 1400 ms, or Escape does not stop a script whose next line sits at 60000 ms, the test just blocks. `playUntil` has its own timeout in milliseconds, but it only bounds the wait for the condition. If the event loop itself never wakes, it probably cannot fire. I want a wall-clock guard outside the loop that aborts the process with a message if the test overruns.

I'll use the `Deadline` helper from support/deadline.h, built with a duration and a sentence. It lives in the torvin::testing namespace, so I bring it in next to the desktop testing helpers. Its scope is the guarded region. In the replay test I wrap `host.run()` in a block, so the guard covers only the run and not the checks after it. In the Escape test I declare it just before `run()`. Ten seconds leaves lots of room over the simulated times without letting CI sit for long. How `Deadline` fires, probably a watcher thread that reports and aborts, still needs a look. It must not outlive its scope or trip after a normal return.

The new test, `AKeyWakesTheWaitingGame`, covers the idle case. Before "Start" the timers soon go quiet and the game has no wake-up of its own. A key pressed at 300 ms must wake it and be counted, so `stats.keys()` reaches 1 within the 3000 ms `playUntil` window. I put a `Deadline` over the whole test. Its sentence names both ways it can fail: the key itself never wakes the game, or the end that `playUntil` asks for after the key is handled never wakes it.